Several wrapped statements in the Qt frontend and the main window code are laid out in ways a formatter would not produce. Examples are a split function signature, braced lists of DataWindow pointers in range-for loops, and a string table. Any formatter run now rewrites them, which adds noise to unrelated reviews. The goal is to bring these spots into the project's standard formatting with no change in behaviour.

The code works as it is. Only the layout differs from the formatter's output. In QtFrontend::message the signature breaks after showCash when confirm still fits on the first line. The range-for loops in QtFrontend::cityChanged, TMain::beginPlay and TMain::runOptionDialog align their initializer lists under the opening brace, not in the continuation-indent style the formatter uses. The names array in TMain::highlightClicked and the showReport call in TMain::showResultsReport are packed differently from what the formatter produces at the column limit.

I plan to reflow only these statements so they match the formatter output. I will not restructure them, for example by pulling the DataWindow lists into a helper, because that would turn a layout fix into a logic change. The tokens must stay the same: the same casts in the same order, the same names in the string table, and the same arguments to showReport and ShowMessageDialog. No test is needed beyond building the code. A useful check is to run the formatter afterwards and confirm it reports nothing, and to compare the token streams to confirm nothing semantic moved.